The main-window monitoring tests (upload filling the card list and overview, Start/Stop passes, Upload or Start clicked while a stopped pass ends, losing the line during monitoring, Exit while monitoring) run only against a station that gives one kind of write reply. Stations can answer writes in either of two ways, and neighbouring suites (connect, DIP-switch read, switch check, connection) are being made to run under both. I want every one of these monitoring tests to run once for each kind of write reply, so a monitoring fault that shows with only one kind is caught.

Today each monitoring test is a plain TEST_F on ShellTest, so the simulated station behind the window answers writes in a single way. Monitoring is where the window drives the line hardest: repeated passes, a Stop arriving while a reply is still outstanding, a queued Upload or Start waiting for the line to free up, and the line dropping mid-pass. If the other kind of write reply changes timing or framing, these are the paths most likely to break, yet nothing exercises them.

The other shell and dialog suites already point the way: they derive their fixture from the shared test helper BothWriteReplies, wrapped around their existing base, and finish the file with the TALVO_BOTH_WRITE_REPLIES instantiation. I do the same here with a MonitoringLineTest fixture wrapped around ShellTest and turn every TEST_F into TEST_P. I prefer this to copying tests or looping over reply kinds inside each body, because the parameterised run gives every test a fresh window and simulator per kind and reports failures by kind, and it keeps the file in line with the connect suite next to it.

The helpers in the anonymous namespace, overview and afterPasses, take a ShellTest, and the exit test's Leave function type is void(*)(ShellTest&). Since the new fixture derives from ShellTest, passing *this still works and none of them needs to change. I declare the fixture at file scope, next to the using declarations and ahead of the anonymous namespace, and place the instantiation after the namespace closes, the way the connect suite does, so the test bodies inside the namespace can see it.

The points I check are the tests that lean on exact behaviour. UploadWhoseMonitoringPassDisconnectsKeepsTheDisconnectedLook and the others calling useFakeClock depend on retry timing, and they have to hold under both reply kinds. StartRepeatsPassesUntilStop and the two "clicked while the pass ends" tests clear frames and count passes, so they must not hide an assumption about how a write is answered. LineLostDuringMonitoringIsToldOnceAndDisconnects and the exit test already loop over sub-cases inside one body, and that loop now runs once per reply kind. If any of these assumes one reply shape, it will fail under the other, and that is the fault I want to find, not something to paper over.

Nothing outside this file should have to change for it, as long as the shared helper and macro already serve ShellTest, which the connect suite suggests. I still need to confirm that the helper's setup, which picks the reply kind, runs before anything the ShellTest constructor does with the simulator, since the window is built in that fixture.

What the tests should pin down is unchanged in substance: after Upload the card list and overview are filled with no message shown; passes repeat until Stop; a Start or Upload clicked during a stopping pass runs after it; a lost line is reported once and leaves the disconnected look; Exit closes the port. The gain is that each of these now has to hold for both kinds of write reply, with a separate named result for each.